The test helper that installs recording commands into the main window no longer compiles. The wizard folder has been split into shell and command areas, and the commands now take a command context and profile settings rather than the whole window. The helper should build against that layout and keep recording as before.

This header's Install helper builds a RecordingCommands from the fMain it receives, hands it to the window with SetCommands, and returns a reference so the test can inspect what was recorded. The helper still includes fMain and WizardCommands from windows/wizard. Those headers now live under windows/shell and windows/commands, so the includes must move. The commands base also no longer takes a window. It takes a command context plus the help, update tag and copy-shown-exercise settings from the window's profile. So I build the recorder from window.CommandsContext() and window.Profile(). I don't rebuild the context from ProgramContext myself, which CommandContext::Of would allow, because the window already owns the right one.

RecordingCommands' own constructor probably needs the same four parameters passed through to its base. That still needs a look. The ownership handoff and the returned reference stay as they are. A test should pin down that menu actions on a window built from either the LumoCalc or LumoQuiz profile still reach the recorder, and that the help entry and update tag come from the profile that was used.